Opening a folder in the rename window makes the directory list and the file list each read the disk separately: the directory list lists sub-folders and the file list reads files on its own afterwards. The two views can come from different moments, and the same folder is read twice. I want opening a folder to read it once, and both lists to show that one reading. Refresh should re-read the files of the open folder. A folder that cannot be read should leave both lists exactly where they were. Both list models should still follow Qt's item-model rules throughout.

Today DirListModel::setPath does its own disk work with QFileInfo and QDir. It checks that the path is a readable directory. It builds the chain from the folder up to the root with cdUp, labelling each step with LabelOf (the native path for a root, the file name otherwise). It reverses the chain and lists the sub-directories with entryList, sorted by SortNaturally. Then the window's pathChanged handler calls filModel_->setDirectory(path), and the file model reads the same folder again for its files. Refresh calls filModel_->reread(), which is a third independent read. Nothing ties the folder list and the file list to one snapshot of the folder.

The fix is to make the reading a shared object that the window owns, a BrowsedFolder, which DirList holds by reference. DirList::setPath asks it to Open the cleaned absolute path. On failure it returns false before touching the model, so the old rows and path_ stay, and nothing is announced. On success the model's new show() only lays out what was already read. One alternative the code suggests is to keep setPath on the model and pass the file names along. But then the model would still own disk access, and the file list would depend on the directory list's internals. A passive model fed from one reading is cleaner, and the file list can take folder_.files() straight from the same object.

The chain-building moves out too. A FolderChain helper turns the path into ChainStep entries with label and path. ChildPath joins a child name onto the folder path. The model only converts these to native separators and sets the depth, which for a chain row is its index, because the chain rows are pushed first. Child rows take depth chainLength_. I am dropping the QFileInfo include and LabelOf, and the model no longer sorts. The folder's list presumably arrives already ordered, which I still need to confirm in BrowsedFolder. I need to make sure that a root shows its native path as its label, as LabelOf did. show() does all of its mutation between beginResetModel and endResetModel, including the clear and reserve, so views never see a half-built model.

Elsewhere, Rename gains a BrowsedFolder member and builds DirList by hand, because Make<> cannot pass the reference. The member is declared before the list pointers, so it exists before DirList is constructed. pathChanged now makes the file model call setFiles(folder_.files()) instead of reading a path itself. RereadFileList calls folder_.RereadFiles() and updates the file list only when that succeeds. FileListSelection switches its names to a shared vector of u16string, so the file model and the selection can share one reading without copying. The file model's own setDirectory and reread are probably removed or changed to match, which needs a look.

A test should run QAbstractItemModelTester on both models while it selects a file, moves into a sub-folder, adds a file on disk and refreshes, moves to another drive, and then tries a drive with no medium. The file list must show the fresh files after refresh, and the failed move must return false and leave the file list showing the previous drive's files.